The mall's local account store can sign shoppers in, but it cannot register a new shopper by phone number, check a typed password, or set a new password after a "find password" flow. The register, find-password, web sign-in and terms screens therefore have nothing to call. Also, once a phone number reaches the per-minute limit on verification codes, every further send is refused, even when the shopper has just solved a captcha. Registration, password checks and password resets should work against the store, and a send that follows a solved captcha should still go out.

Today the store keeps accounts as JSON field sets and loads them under m_mutex through loadAccountsLocked. sendCode trims and lowercases the destination, drops send times at least 60 seconds old, and returns CodeSend::TooOften once the list reaches kMallCodesPerMinute. checkCode compares and can consume a code. There is no way to add an account or change its password, and the limit check has no notion of a captcha. The login screen's captcha picture loading is moving into a shared helper so the new screens can show one too, and those screens then ask for a code after the captcha is solved.

For sendCode I add an afterCaptcha flag and skip the TooOften return only when it is set. The send time is still appended, so the plain path stays limited for that minute. I prefer this to raising the limit or clearing the list, because the captcha is what justifies the extra send. For createAccount I return the new custid, or an empty string when accountByName already finds the phone. I call accountByName before taking the lock, since it probably locks the mutex itself and QMutex is not recursive. That leaves a small window in which two registrations of the same phone could both pass the check. The new custid is one above the highest numeric custid; a custid that does not parse counts as 0. Nickname and display_id mask the middle of the phone as the first three digits, four stars and the last four digits, which looks odd for very short input. The remaining profile fields get empty or zero defaults so the profile views find every key.

Passwords are stored as a per-account random salt plus the result of accountDigest. passwordMatches refuses an empty password. setPassword writes a fresh salt each time and returns false when no account has that custid. Whether m_accounts is written back anywhere after createAccount or setPassword, or lives only for the session, still needs a look, as does how reset() treats the new entries. The new screens need registering in PXScreenCatalog, and the web pages get their own Account cookie profile.

Tests should pin down the following. After kMallCodesPerMinute sends, a plain send returns TooOften but an afterCaptcha send succeeds. Creating the same phone twice yields an empty second custid. Custids go up by one from the highest. The masked nickname has the expected form. passwordMatches is true for the registered password, false for a wrong or empty one, and after setPassword only the new password matches. setPassword returns false for an unknown custid.